When a line goes out of service or comes back, for example a SIP line whose listening port is taken, the dispatcher only reports ringing. Script clients get no event for it and never learn the provider's reason. Raise a line-state event carrying the line index, whether it is in service, and the reason text.

In the line-device-state branch of Tapi::dispatch, only LINEDEVSTATE_RINGING turns into an event (EVENTID_Ring). LINEDEVSTATE_OUTOFSERVICE and LINEDEVSTATE_INSERVICE are dropped silently. The notification says which way the line went but not why. The reason lives in the device status: the layer now fills dwDevSpecific with the provider's start error when the line is not in service. So on OUTOFSERVICE I ask readLineStatus for that text. When the notification is INSERVICE I skip the read and leave the reason empty.

readLineStatus returns true when the status cannot be read or still claims in service. In that case the notification wins, and I set "out of service" myself so the event never goes out with an empty reason. The event is EVENTID_LineState with the line index, inService as a bool, and the reason. I use the same helper behind LineInService, so the polled property and the event agree. The event id probably still needs a sink declaration. A test should check that an out-of-service notification carries the provider's text, and that an in-service one carries an empty reason.